An HTTP exchange is currently built field by field, so nothing forces callers to give the environment, the cancellation or a reply size limit. An exchange can go out with no proxy environment and no way to be stopped, and so far the trusted certificate authorities come from nowhere. Every exchange should have to state these up front. Its trust settings should be read from that environment. The fake transport's tests need to build exchanges the same way.

Today the fake transport tests fill in an HTTPExchange by hand. They set method, url and proxyEnvironment to a pointer to an empty Environment, and the HEAD case repeats the same four lines. The exchange type is becoming a checked construction. HTTPExchange gets a private constructor, and the only way to get one is newExchange(method, url, basis). The basis holds the environment, the cancellation, maxReplyBytes and the failure wording. newExchange also reads the trust settings from the environment, so it returns a Result and can fail. That means these tests can no longer default-construct an exchange. They have to hand over a real Cancellation and an Environment reference.

I'll add one helper, send(transport, method, target). It calls newExchange with an empty environment, a never-firing cancellation on a FakeClock, a 1024-byte reply limit and a "failed with status" prefix. It hands back any construction error and otherwise calls transport.send. sendGet then just delegates to it, and the HEAD check becomes one call. I'm putting a FakeClock at namespace scope so that Cancellation::never has a clock without using the system one. That keeps the fake transport tests deterministic. The tests should still pin down what they checked before: every reply that was set up must be taken, and HEAD gets the GET body. They should not be changed to test the basis itself.